The window tests each carry their own copy of the same scaffolding: building a window on the shipped test data in a fresh temporary folder, looking up controls by object name, waiting for the session to go idle, typing into edits, triggering menu items and sending mouse events to the globe. The globe test is one of these copies. The copies already differ in small ways, and a fix made in one never reaches the others. I want the globe test to use the shared window test fixture for all of this, with each check and its pixel positions unchanged.

The globe test defines its own WindowGlobeTest on top of QObject. It owns a QTemporaryDir and a MainWindow. It has its own Find template that calls qFatal on a missing name, and its own Settle that runs a QEventLoop until becameIdle or a kSettleLimitMs timeout. It also has a Send helper that builds a QMouseEvent for the GlobeView, plus ChooseYear, Globe and Drawn. Its init fills StartupOptions by hand with DARVELLE_TEST_DATA_DIR, a tmp and a config folder, and the test-host and keeping-host names, then resizes to 1400 by 900 and shows the window. The place test and the screen test repeat almost all of this. The screen test's Settle also quits on the closed signal, which the globe test's does not. So the copies have started to drift.

The shared fixture header already exists, but it is built around a catalogue the tests write themselves. To serve this test it has to start a window on the shipped data as well. It also has to hold the globe helpers, meaning a mouse-event sender, the GlobeView lookup and the last drawn projection, and the list of Language menu items. For that the header needs QMouseEvent, globe_view.h, globe_interaction.h and a kLanguageItems array. With those in place the globe test keeps only what belongs to it: SettleAfterGesture, At, PlaceAt and Near. initTestCase, init and cleanup reduce to calls into the fixture.

I could write a smaller helper just for the globe and place tests and leave the screen test alone. That would keep two Settle variants and two ways of building options, which is the drift I want to end. So the screen and place tests move onto the fixture at the same time. The mouse helper gets a name that cannot be confused with anything else the fixture sends. ChooseYear goes away, because typing into Edit_Jahr through the fixture's Type does the same keyPress, Settle and keyRelease sequence. The language test uses the shared kLanguageItems instead of its own local array.

Everything moves into a window_test namespace so these names sit together with the fixture's. QTEST_MAIN then takes the qualified class name, and moc copes with a Q_OBJECT class inside a namespace. The includes this file no longer needs, such as QApplication, QEventLoop, QLineEdit, QTemporaryDir and filesystem, come out. It still uses QApplication::processEvents and QLabel, so those have to arrive through the fixture header, which does include them.

There are edge cases to watch. The pixel positions, for example At(800, 533) and At(1000, 400), only make sense at 1400 by 900. The start-up on shipped data therefore has to take the window size and apply it before showing, because the screen test never resized. The old initTestCase installed a handler that dropped "This plugin does not support" messages and switched off quit-on-last-window-closed. The fixture's set-up for the shipped case needs a look to confirm it still does both. The old code also gave the window a message sink that threw messages away, while the fixture records them. That should be harmless, but I will check that nothing here fails on recorded messages. If the shared Settle also quits on closed, that is fine for these tests.

No new test is needed. The existing slots are the proof: the drag keeps the grabbed place under the cursor within 2 * kAngleRounding, the double click centres the globe, the status-bar text and the legend titles are correct in all three languages, and the screenshots still save. They must pass exactly as before on the fixture.